Block table record and symbol table iterators do not walk backward correctly when erased entries are skipped. If the last entity is erased, a reverse walk over model space yields nothing. An erased entity in the middle can leave the iterator stuck. Reverse walks should pass over erased entries and still visit every live one. When asked, they should still include erased entries.

Today ZcDbBlockTableRecordIterator and ZcDbSymbolTableIterator each keep a vector of ids and an index. Both have a private skip() that only ever increments m_index while the current id is erased. That is fine going forward but wrong going backward. start(false, true) puts the index on the last id. If that id is erased, skip pushes the index past the end and done() is immediately true, so the reverse walk is empty. A backward step that lands on an erased id in the middle moves forward again, onto the id it just left. Every later backward step repeats this, so the loop never finishes. The fix is to skip erased ids in the direction of travel and to treat running off the front as done.

The same start/step/skip code is copied in both iterators. Rather than patch it twice, I'm moving the walking logic into one shared cursor member. getEntityId, getEntity, getRecordId and getRecord will read the current id from it. The headers and the start/step/done declarations will need to change to match. The test should build three lines and erase the last one. It then asks for a model-space iterator that starts at the end and checks that stepping backward yields exactly b then a. It finally restarts at the beginning without skipping and checks that all three entities are walked.